When the launcher runs out of memory while a handler runs, the error box shows only the bare C++ exception name, which means nothing to a user. It should instead tell the user plainly, in Japanese, that memory ran out.

RunCatching today catches DataError first and shows its message, then any std::exception by its what() text, then anything else as a generic unexpected error. A std::bad_alloc falls into the std::exception branch, and what() there is only an implementation name such as "std::bad_alloc". The readers will turn an allocation failure met while reading a file into a DataError that names the file, so the remaining case is a failure somewhere else. I am giving bad_alloc its own catch that returns "メモリが足りません。". It has to sit before the std::exception branch, or it is never reached. This file also needs <new>.

The ErrorBoundary test already lists cases of what a handler throws and what gets reported. I am adding one that throws std::bad_alloc and expects exactly that message, with <new> included. That fixes the ordering in place: if the catch ends up after std::exception, the test sees the what() text and fails.